Every draw routine in the renderer sets its own mix of GL switches: blending, depth test, culling, lighting and texture enables on each unit. Each routine then undoes some of them afterwards. When one routine forgets a switch, or clears it on the wrong texture unit, state leaks into the next pass and frames come out wrong. Each pass should start from one complete, known state that it declares itself.

Right now drawShadowedBackdrop turns off blending, depth test, culling and lighting by hand. It also disables GL_TEXTURE_2D on whichever unit happens to be active. Its tail then goes to GL_TEXTURE1 and GL_TEXTURE0 to disable texturing again. Meanwhile bindTextureForSampler calls glEnable(texture->target) on the unit it binds. So whether texturing is on depends on which helper ran last and on which unit it left active. The file is full of paired enable/disable calls, and every new pass has to get all of them right. Shared helpers like drawScreenQuad and drawFades have the same pattern. I'll move them all onto applyDrawState, which sets every switch from a DrawState value and handles unit 1 before unit 0, so unit 0 is active afterwards.

In this file the backdrop asks for Texturing::Units0And1 once the program is known to exist. If the program is missing, the function now returns without touching the draw switches, which is fine because the next pass sets its own. bindTextureForSampler then only binds, and the teardown goes away, since the next pass decides its own state. A test should confirm that after the backdrop both units are enabled and blending, depth, culling and lighting are off. It should also show that a following applyDrawState call with the defaults leaves unit 1 disabled.